The sales reports are tables and nothing else. If a manager opens the monthly sales report, nothing shows which days of the month sold well. The goods and customer ranking reports show who is on top only as rows of numbers. These reports should also show a bar chart built from the same database figures as the grid. The monthly report should show one bar per day of the chosen month. The rankings should show the top twenty by money. A user who may not see goods names should get goods codes on the bars instead.

Right now a ReportDefinition has filters, a statement, drills, print columns and a subtitle, but nothing that describes a chart. The screen puts only the grid, or the grid-and-detail splitter, into its layout. I want each report to declare an optional chart, and I want the definition to be able to produce the chart's points from the database. Then the bars come from the same source as the grid and can be tested without any widget. For ranking charts I can reuse the report's own statement and name the label column, the money column and, optionally, a code column. That way customerRanking and goodsRanking need only a declaration. The monthly report needs its own per-day statement. It groups on the dialect's dayOfMonth of ShipmentDate, for ShipmentTypeID 2, between the month's start and monthEnd.

The edge cases are the hard part. The daily chart must return every day of the month, with 0 for days that had no sales, so March gives 31 points. A bill at 23:30 on the last day must count, and one at 00:00 on the next month's first day must not. A day's money is the sum of UnitPrice times Amount, so a return line with a negative amount takes away from that day. Ranking bars sort by money descending and then by name, and stop at the first 20. When the session's user has NotAllowViewGoodName set, the label comes from the goods code column.

The test should pin down all of that. Bills on 31 March and 1 April check the month's edges. The non-zero days are read back as label=value strings. Twenty-five extra goods are inserted so the cut at twenty shows, with three of them tied at 50 so the name tie-break is checked. The last bar should be 件17. Adding a user who may not see names should turn the first bar's label into the code A1. On the screen side, a chart view goes next to the grids in a splitter, with a checkable toolbar toggle whose state is kept in the ini file under the form's name.